The mute list does not go through the table's own state. It reaches into the table window's public members: the seat popup menu, the local seat number and the spectator window's list box, whose "7: Ann" entries it parses back into numbers. It also re-parses raw wire commands to decide which chat lines, action lines and sounds to hide, and when a departure ends a mute. The table window's state is meant to become private, with commands read once into events. The mute list should work from that shared understanding of the table, and muting should behave exactly as it does today.

Today MuteList touches the table window's internals in several places. The constructor hangs its separator and "Mute" entry on t_.popup_kick, and it re-enables the entry on that menu's aboutToShow. eventFilter and addEntry compare against t_.mySeat, and eventFilter also tests the hard-coded bounds 1 to 4 and the literal "<Waiting>". present() walks seats 1 to 4 by caption, then reads spies_->listbox_spys and splits each row on ": " to recover spectator numbers. hides() and afterCommand() each call wire::splitCommand and lookupAnnouncement. hides() also cuts the payload at '|' to drop the colour, and afterCommand() pulls the slot out of a PlayerDisconnected payload with section('+').

That design ties the mute list to two things that are going away. The table is becoming the view of a model: each command is read once into an event, and observers such as the game record, the keys and the hint take it from there. Its fields are also becoming private. Once that happens, MuteList cannot see popup_kick or mySeat at all. Its wire parsing would also duplicate what the model already does, and the two copies could drift apart.

For the seat menu I look it up by object name with findChild<QMenu*>("popup_kick") and keep the pointer as seatMenu_. The elements already carry their names as object names, and TableKeys takes the same approach. I prefer this to adding a getter on Tchat for one menu. The seat test in eventFilter becomes TableModel::isSeat(seat) against model().mySeat() and TableModel::kWaiting, so the seat range and the waiting marker are defined in one place. addEntry gets the same mySeat change.

present() now reads every slot from 1 to TableModel::kLastSlot out of the model. A slot is present when its name is neither empty nor kWaiting. This removes the string surgery on the spectator list box. It also means spectators count whether or not the spy window is attached, whereas the old loop was skipped when spies_ was null. hides() takes a TableEvent. An ev::Line is judged by the same senderOf logic, with " " as the separator for an action line and " chats: " otherwise. An ev::Sound is judged by its slot. Everything else passes. The old code trimmed the colour suffix after '|' by hand; I expect the Line event's text to carry no colour any more, and I need to confirm that in the event reader. The fast return when muted_ is empty stays as it was. after() takes over from afterCommand(). An ev::Departed erases its slot directly, and the existing sweep against present() still ends mutes where a seat has a new name or a spectator has left.

The callers have to change with it. The table must call hides and after through the observer path rather than with raw strings. GameRecord and TableKeys are moving to the same shape, so MuteList no longer needs the commands header, and with the list-box parsing gone it no longer needs QListWidget either. I still need to check whether anything else calls afterCommand or reads spies_ in this class.

Tests should pin down the following. A muted seat's chat line and action line are hidden while others still show. A sound from a muted slot is hidden. A departure clears the mute. A different name taking over a muted seat clears it too. A spectator in a slot above 4 can be muted and appears in present(). The seat menu offers Mute only on other occupied seats, never on one's own or a waiting seat. The Mute entry stays enabled for a player who is not the host when the menu opens.